Saving a workspace can currently write a file that loading will later refuse as too large: the size check only runs when a workspace is read. A user can save, close, and then find the work cannot be opened. Saving should instead refuse such a workspace, show a critical message naming the file and the limit, and leave the previous file untouched with no leftover files beside it. The autosave at exit is different: nobody is there to see a message, so it must still write the session rather than lose it.

Right now `load_workspace` calls `fzm::xml_file::read` without passing any limits, so it uses whatever the reader defaults to. `save_workspace` writes through `fzm::atomic_file::write` with `fzm::xml_file::write(device, document, 0, reason)` and no limit at all. Nothing ties what is written to what a later read accepts. That gap is the bug: a session can grow past what the reader allows and still be saved.

I want one set of limits on the window that both paths use. I'll keep a `workspace_limits_` member and a setter, and pass it to the reader on load and to the writer on save. Then "too large" means the same thing in both places, and the writer can refuse before the atomic commit, so the old file stays whole. Checking size in the window after building the document would duplicate what the reader counts and could drift from it. Whether `xml_file::write` already accepts a limits argument, and reports the limit in its reason, still needs a look.

The exit autosave should not fail this way. I'll add a `readable_only` parameter that defaults to true. When it is false, `max_elements` is raised to the maximum qint64, so the writer never refuses on element count. The autosave caller needs to pass false, and I still have to find that call. Only the element count is relaxed; any other limits stay as they are.

The test should set `max_elements` to exactly the number of start elements in a saved workspace. The load at that limit must still succeed, which pins down that the bound is inclusive. Then I add a row and trigger `save_` with the file answer prepared. I expect one critical message that starts with "Cannot save workspace.\n" plus the path and contains the element count. The file bytes must be unchanged and only that one file must be in the directory. After the window is destroyed, the autosave must contain the new row. A fresh window must then load it with no prompts and three rows.